Opening a saved duplicate list is currently a side job of the Find Dupes command. The search command owns both running a search and re-checking and showing a saved list, and it carries the dialog hooks for both. That makes the search command harder to follow and harder to test, and it tangles two jobs that share only the windows they use. Opening a list should be its own command, with the same dialogs and the same exit-status behaviour for a list given on the command line. Only one of the two jobs may run at a time, and closing the main window must stop whichever one is running.

Today main builds a single FindDupesCommand from the main window, the results window, the settings store and a set of echoed dialogs. It wires both findDupesRequested (to Start) and openListRequested (to OpenList) to that command. It listens to the command's listOpened signal to decide whether a list named on the command line failed, which turns a clean exit into status 1. The close handler calls Abandon on the one command, hides the results window and quits. Because one object serves both requests, its own running flag keeps a search and a list opening from overlapping.

The list opening is moving out into an OpenListCommand that takes the main window, the results window and dialogs, but no settings store. The dialog struct moves out of FindDupesCommand into a shared CommandDialogs, and FindDupesCommand keeps only an alias to it. EchoedDialogs therefore has to return CommandDialogs and build it from CommandDialogs::System(). The echoing matters only while a command-line list is being opened, so the echoed dialogs now go to openList. findDupes gets its default system dialogs. The listOpened connection has to move to openList as well, or the failure exit status silently stops working.

With two objects, the old built-in exclusion is gone: each command guards only against itself. Both commands show their progress and results in the same main and results windows, so a search starting while a list is being checked would fight over them. I could teach each command about the other, but that couples the classes I am trying to separate. Instead I will gate the two request connections in main with lambdas. findDupes.Start runs only if openList is not Running, and openList.Open runs only if findDupes is not Running. This needs OpenListCommand to expose Running(), the same way FindDupesCommand does.

Shutdown has to cover both. The close handler must call Abandon on openList too, since a list check may be running on its own thread. After that come hiding the results window and quitting, in the same order as now. The startup path calls openList.Open for line.openList once the window is shown. openFailed still comes from opening && !shown, and the exit status is still computed from it.

For tests, the existing harness can hold an OpenListCommand next to the search command, with its own spy on its finished signal. Opening the tsv and json lists should finish with Finished and report listOpened true. A damaged list should finish with NoFolders, report false and inform with the line-level reason. The mutual exclusion lives in main, so it probably deserves a manual check rather than a harness test.